Importing a large model through the Assimp reader takes noticeably longer than it should. The host sits idle while the worker process exits, and a worker that has loaded a big scene needs a good part of a second just to give its memory back. Only after that does the host start rebuilding the scene from the worker's answer. The scene should be rebuilt while the worker is still ending, so users do not wait for that teardown. A worker that failed, was stopped, or sent a malformed or duplicated answer must still be reported as failed, with no partial scene returned.

Today the read path calls runWorker and waits for it to return. It checks answered, then walks outcome.records in one pass. Log records go to addLog. A failure record calls setFailure and returns nullptr. The first scene record is deserialised through a CArchive over the payload, and the up axis goes straight into options.m_fileUpAxis. Any other kind except end throws CArchiveException. Since runWorker returns only after the worker is reaped, the whole deserialisation of a large scene comes after the worker's teardown, and that cost adds up for nothing.

runWorker is gaining an optional AnswerDecoder, which is called with the records once the answer is complete but while the worker is still ending. Its contract is that whatever it produces stands only if the outcome turns out to be answered. So I move the scene work into a loadScene lambda passed as that decoder. It deserialises into locals (scene, upAxis, damaged) and clears each payload after reading it, so the big buffer is freed early. Afterwards I still gate everything on answered. If the answer was not good, I return nullptr and ignore whatever the lambda built. The old pattern of writing m_fileUpAxis as soon as a scene parsed does not fit this, because the worker could still end badly. The up axis is now written only at the very end, after every check has passed. I could have kept decoding after runWorker and only made the transfer faster, but then the teardown would still sit on the critical path, and that teardown is the cost I am trying to hide.

The old decoding in the loop was also looser than I want. A second scene record fell through to the throw meant for unknown kinds. An exception mid-loop reset the scene but could leave m_fileUpAxis already written. Now a second scene sets damaged, and an archive exception inside the lambda is caught there and sets damaged rather than escaping into runWorker. The main loop goes over the records as const, since it no longer touches payloads. It still handles log and failure the same way. An unknown kind (anything other than log, failure, scene or end) now sets damaged instead of throwing, and an archive exception from addLog or setFailure does the same. The single check is then damaged or no scene. Either way I call workerFailed with WorkerEnd::damaged and return nullptr explicitly. A failure record still wins because it returns before that check, even if the lambda already built a scene; that scene is simply dropped.

Record payloads are no longer a std::vector but a Payload type with bytes() and clear(). Every CArchive built from record.payload therefore switches to record.payload.bytes(): in the file writer path, in addLog and in setFailure. Other callers of runWorker keep working because the decoder defaults to empty.

Tests should check the following. A good large scene comes back with the correct up axis. An up axis above UP_AXIS_Z maps to UP_AXIS_UNKNOWN. Two scene records, a truncated scene payload and an unknown record kind each produce the damaged failure and leave m_fileUpAxis untouched. A failure record still yields the worker's own message. A worker killed by the time or memory budget after sending a scene returns nullptr rather than the decoded scene.